When a job is resumed partway through, the move down to the resume line's Z uses whatever feed is in force at that line. That is usually a cutting feed, which can be far too fast for plunging into stock. The feed down should instead be the program's own plunge feed, if it has one. Otherwise it should be a configured plunge feed or a slow default, with a warning.

Today, when `plungeFeed` builds the resume move down to the line's Z, it returns `scan.state.feed` whenever the program is not in inverse time and that feed is above 0. It falls back to `lastUnitsPerMinuteFeed` or `kFallbackPlungeFeed` only when there is no such feed. The feed in force at a mid-program line is almost always a cutting feed, so the resume plunges at cut speed. I want the scan to record the feed the program itself used for going down. In the reader's `move`, I capture Z before the axes update. I treat the move as a plunge when Z was known and ends lower, the motion is G1, it is not a machine-coordinates move, inverse time is off and the feed is positive. In that case I store `state.feed` as `lastPlungeFeed`, and `scanProgramTo` copies it into the `ResumeScan`.

Probe moves (motion 382 and up) and rapids are excluded because their motion is not 1. Arcs are excluded too, although a helical G2/G3 could go down; I accept that for now. The planner then prefers `lastPlungeFeed`, else `options.plungeFeed`, else the fallback, and it warns when it substitutes. Tests should cover several cases. A G1 Z-down at F100 followed by a cut at F1000 should resume at F100. A Z-down G1 from an unknown Z should not count. A G53 descent and an inverse-time plunge should leave the value at 0.